A file window can only move forward bit by bit by keeping bytes from a position, so a reader that wants to skip ahead to a known file offset has no direct way to get there. I want a window to jump forward to any offset at or after its start. It should land on exactly that byte, whether the window is mapped or read, and end up empty at the end of the file without reporting a failure.

Today `MoveWindow` sends the window to `MoveMapping` or `MoveByRead`, both driven by a `keep_from` inside the current window. Skipping ahead by repeated moves would map or read every byte in between. I'll add `JumpWindow(window, to, pos)`. When `to - window.offset <= window.end`, the byte is already in place, or just at the end, and I only set `pos`. Because the subtraction is unsigned, a `to` before the window's start would wrap, so the contract says "at or after its start". For a mapped window, `MoveMapping` already rounds the kept offset down to a page, so I hand it a `keep_from` beyond the current end and let it remap there. That needs one guard in `MoveMapping`: when `keep >= window.file_size`, it must set `eof` and return false rather than try to map past the file. A jump at or past the file size I handle directly: drop the mapping, clear `data`, set `end` to 0 and `eof`. A read window can't get there by reading through, so it seeks with `platform::SeekTo`, starts afresh at offset `to` with `end` 0, and reads. A failed seek sets `failed`.

The test should cover both kinds. A tmpfile is probably mapped, and an fmemopen stream is probably read. It should use an 8192-byte window and offsets 0, 10, 5000, 8191, 30001, 30002 and 99999. Each jump should land on the right byte, after any `MoveWindow` calls needed when `pos == end`. A jump to the file size should leave an empty window, with `MoveWindow` false and `failed` unset.